The start-up core steps are meant to be shared by both programs, but today they take the whole StartupContext, pop up their own dialog when group settings can't be read, and ignore whether the batch compile worked. Both programs should install the same window-free steps, let the exit code alone report unreadable group settings, and have the compile step report batch success to start-up.

InstallCoreSteps currently takes a StartupContext and only uses its hooks member, which ties the installer to one program's context. It should take the StartupHooks directly. Then the GUI program, which keeps its data in state.app, state.groups and the like, can install the same steps, and any program sets its window steps itself. The test fixture has to pass context.hooks. The read_group_settings hook also shows a Critical message naming settings_path when ReadGroupSettings fails. I want the exit code to be the only report, the same in both programs, so the hook just returns the read result. The message goes, and so does the paths include it needed for PathToText. The test for unreadable group settings should then expect exit code 1, no compile window and no dialog boxes at all.

The compile hook calls StartCompile and drops what it returns. Batch success is now in the returned optional CompileOutcome rather than in values.batch_success. The hook should return true only when an outcome exists and its batch_success is set. That means a refusal before the compile window, which returns no outcome, counts as failure, as does an interactive run that doesn't set batch_success. The StartCompile tests should check the returned value instead of values. They should assert it is empty on refusals and set for the successful batch run.